Sorting records by title or place folds ASCII capitals to lower case. It also changes the second byte of double-byte Shift_JIS characters when that byte falls in the A–Z range. "カ" (83 4A) then sorts like a different kana, and "ア" compares equal to "ヂ". Only real single-byte letters should fold, so that Japanese titles keep their true byte order.

The document sort has its own FoldedShiftJis helper and the list sort has a Folded helper. Both convert the text to Shift_JIS and then lower every byte between 'A' and 'Z'. Trail bytes of double-byte characters can fall in that range: "カ" is 83 4A and "ア" is 83 41. Folding turns "ア" into 83 61, which is "ヂ", so the keys come out wrong. The fix is to step through the converted bytes with SjisCharLength and fold only one-byte characters. Because both copies carry the same bug, I'm replacing them with one function in the sjis_chars module, next to the other boundary helpers. SortRecords and MakeSortEntry will call it.

The tests should check four things. ASCII letters still fold ("AbZ" becomes "abz"). "カアX" keeps 83 4A 83 41 and folds only the X. "カメラ" still sorts before "ツアー". A document-level sort of mixed ASCII and kana titles should give "a,B,カメラ,ツアー".